The evaluator has no single place that answers whether a value of a given type evaluates to itself. Every path that needs to pass literals straight through has to repeat its own list of types, and these lists can drift apart. I want one shared check so that literal handling stays consistent.

The file already holds small inline predicates that shape evaluation, such as `float_op` and the `not_plain` bitmask. `not_plain` lists the types a word's value must not have to be taken as it stands. There is nothing matching it for the other question: which types are self-evaluating when they show up directly in code. The nearby interpreter work, including a new `interp_steps` header and a `names_operator` helper, probably wants to test that cheaply. I'll add a constexpr `literal_type(u32)` switch covering integer, float, string, block, char, logic, none, refinement, file, percent, pair, tuple, time, date, binary, url, tag, email and money. Everything else answers false, which keeps words, paths, functions and unset off the literal path.

I'm choosing a switch over a second u64 bitmask like `not_plain` because it reads as a plain list of names and doesn't depend on the type ids staying below 64. The compiler can still reduce it to a mask. Refinement counting as literal is deliberate and worth a second look. The callers still need to switch over to this check. A test should pin down true for every listed type and false for word, op, native, unset and paren.